Text copy still takes the language mode as a bare int and reports success as 0 or 1. Any integer can be passed as a mode, and callers can easily get the result check backwards. The mode should be a distinct typed value, and a copy should report plain success or failure. The benchmark for text copy has to keep building and still exercise both Japanese and English.

The text filter's CopyTextFile and FilterStream take an int mode and return 0 on success and 1 on failure. The command handlers, the tests and this benchmark all pass kLanguageJapanese or kLanguageEnglish as ints, and the handler, the benchmark and the text filter tests compare the result against 0 or 1. Because the mode is an int, nothing stops a caller from passing an unrelated number. Because the result is an int, the inverted test (== 0 means success) has to be repeated at every call site. I am moving to a scoped LanguageMode enum and a bool result. The scoped enum gives type checking, and there is no implicit conversion to catch.

In this benchmark the lambda now returns the bool directly. Google Benchmark's Arg only takes integers, so I keep int args and cast LanguageMode::kJapanese and kEnglish to int at registration. Inside the lambda I cast state.range(0) back to LanguageMode. The command handlers and the tests switch to the enum too. Tests should pin down success as true and failure as false, and confirm that each handler still skips or copies by mode.